The scaling of a grid value to the magnitude an I5 field shows, |trunc(v × 256 / divisor)|, is written out twice: once in scaleValue and once in the chunked loop that scales whole blocks of lobe values. The block path promises the same double operations and the same results as scaleValue, but nothing holds the two copies together, and they are already written differently. I want one definition of this arithmetic, used by both paths, so they cannot drift apart. The block loop must still vectorise, and every output, including the unrepresentable case, must stay as it is.

Today scaleValue computes the quotient in double, multiplying by FULL_SCALE before dividing by the normaliser. If std::fabs(quotient) is not below 2147483648.0 it returns UNREPRESENTABLE_VALUE early; otherwise it truncates to int32 and negates negatives. The block loop does the same arithmetic without branches. It substitutes 0.0 before the cast when the value is out of range, takes the magnitude with a select, then picks UNREPRESENTABLE_VALUE or the magnitude. For finite in-range values and for NaN or infinity (where fabs fails the comparison), both forms give the same answer. The problem is keeping it that way: a future edit to one copy will silently break the promise in the block function's comment.

I'll lift the branchless form into a single helper that takes the float and a double divisor, and call it from both sites. I choose the branchless form, not scaleValue's early return, because the block loop only vectorises without branches, and scaleValue loses nothing by using it. The helper must be forced inline with gnu::always_inline. The block body is compiled twice, for the baseline and for another target, and an out-of-line call inside the loop would stop vectorisation in both builds. scaleValue keeps its own check that the normaliser equals 0.0f, returning 0 before the division. It then passes the normaliser widened to double, as it does now. Negation is sound because an in-range truncation lies strictly between −2^31 and 2^31, so −truncated cannot overflow.

A test should feed scaleValue and the block scaling the same values and check they agree element for element. The values should include zero, small positives and negatives, values whose quotient lands just below and just at 2^31 in magnitude, NaN, and both infinities, with UNREPRESENTABLE_VALUE expected where the quotient is out of range. It should also pin that a zero normaliser still yields 0 from scaleValue.